The user-label designer's panel and its tests refer to their controls by bare numbers: 2000, 2101, 2306, 2551, 2601, 2701, and so on. A reader of a test such as `Choose(2306, 4)` cannot tell which box is meant. Nothing ties the numbers the panel creates to the numbers the tests poke, so a renumbering in one place would break the other with no clear sign why.

These ids should have names in the project's shared control-id header. Both the panel and its tests should use those names, so the intent of each step is readable. The ids should keep their current values, so the screen behaves the same.

Today `CUserLabelPanel` builds its children with literal ids. The width edit is 2000, length 2101 and gap 2201, each with a caption id next to it. It keeps a local `kFontComboBase` of 2300 for the per-field font boxes. The lines boxes are 2401 and 2402, the barcode form box 2551, and the Accept and Clear buttons 2601 and 2701. Its message map repeats these literals, including the font range 2301 to 2314 and the lines range 2401 to 2402. The header comments on the members carry the same numbers. The user-label view tests repeat them once more. They also use 1064 for the work screen's label-image button, which already has a name, `IDC_WORK_LABEL_IMAGE`, in the resource id header.

The problem is not a wrong value. Every site copies a number by hand and nothing checks they agree. I want one set of named constants beside the other `IDC_` ids, such as `IDC_UL_WIDTH`, `IDC_UL_FIRST_FONT`, `IDC_UL_LAST_FONT` and `IDC_UL_ACCEPT`. Each keeps exactly its present value. The panel's create calls, its message map and its member comments should all use these names. The local `kFontComboBase` can go.

I could give the test file its own local constants, but that would only move the duplication. The header is where the work screen's other ids already live, and the work screen tests are moving to names in the same way. Those tests also need names for the preset keys (600 up, their item ids 700 up, the page box 800) and the scale register's list and buttons (900 to 903). Their preset loop currently runs from 600 to below 660. It should run up to `IDC_PRESET_FIRST_KEY + kPresetKeyEdits`, which probably equals 60 and needs checking.

The tricky part is the font boxes. There is one per field, and the tests name a box by number. 2306 is the weight field's box, 2308 the price's, 2312 the advertisement's, and 2307 is asserted hidden for the barcode. In the tests I write these as `IDC_UL_FIRST_FONT + kWeight`, `+ kPrice`, `+ kAdvertisement` and `+ kFieldBarcode`, and field 0's box is plain `IDC_UL_FIRST_FONT`. That says what the test means rather than a number.

It only holds if the field indices line up with the old literals. For 2306 to equal `IDC_UL_FIRST_FONT + kWeight`, `kWeight` must be 5. I need to confirm that, and do the same for the price, advertisement and barcode indices. I also need to confirm that the panel, once it drops `kFontComboBase`, numbers its font boxes from `IDC_UL_FIRST_FONT` with the same field offset it used before. The range end should stay 2314, which fits 14 boxes if `kLabelFieldCount` is 14. The lines range handler should keep the ingredient and advertisement boxes as its two ends.

The ids are `UINT` while some test tables, like the `places` pairs, hold `int`. The values are small, so the conversions are harmless, though I should watch for narrowing warnings in braced initialisers.

The tests change in form only. Each should still show the same things: the panel's controls appear only on the user-label screen, the typed label size is capped, and the captions and lines boxes sit where the designer puts them. The font, lines and barcode-form choices should still size the fields, and a dragged and saved row should still read back from the database. Since the values stay the same, the existing tests passing unchanged pins the refactor. Any slip in an offset or a range would show up as a control that is missing or not shown, or as a choice that no longer sizes its field.